In the library window, Edit ▸ Undo and Redo do nothing useful today. A change made in the window, a move to the Trash or an import cannot be taken back from the menu or the keyboard. The menu items also don't say what they would undo, and they are not disabled when there is nothing to undo. The View menu's full-screen item needs to work both ways and read "Enter Full Screen" or "Exit Full Screen" to match the current state. Finally, the window title should follow the "showWindowTitle" preference: the library's name while it is on, empty otherwise.

Today `QVLibraryWindow::doUpdateWindowTitle` ignores its sender and does nothing. The controller's `windowDidLoad` sets the title itself, once: the library file's base name, or "Ordalo" when there is no path. The header comment still says the title always follows the desktop. The window has no undo, redo or full-screen handlers of its own, and no `validateUserInterfaceItem`. As a result, the routed Edit menu actions probably find no target here, and their text never changes.

For the title, I'll make `doUpdateWindowTitle` the single place that decides it. It reads the library's file URL and the "showWindowTitle" boolean from `QVUserDefaults`. It sets the base name only when the switch is on and there is a path; otherwise it sets an empty string. The window subscribes to that key in the constructor. The callback holds a `QPointer` so a late notification cannot reach a destroyed window, and the destructor removes the observer. When a switch is flipped, the default may not be stored yet at the moment the action fires. So a call with a sender hops once through `QVMainQueue::async` and then recomputes with a null sender. The observer passes the window itself as sender to get the same deferral. The controller's `windowDidLoad` then calls `doUpdateWindowTitle()` instead of building the title inline. I'll make the method `Q_INVOKABLE` so the action routing can reach it.

For undo, the library already owns an undo manager on its store, so the window just exposes it through `undoManager()`, returning null without a library. I'd rather route Edit's Undo and Redo to the window than give each view its own stack. Then one Undo takes back a whole import or trash move, whichever view has focus. `undo` and `redo` share `undoOrRedo`. It asserts the main thread and returns early when there is no manager or nothing to do. Otherwise it calls `forceEndEditing` first, so a field still being edited commits as its own step. Then it calls `undoWithFlag`, and finally `qv::saveAndHandleError` on the library's context, because every other window command writes to the store at once.

Full screen is a simple toggle between `showNormal` and `showFullScreen`. Validation keys off the item's "action" property. Undo and Redo are enabled only when the manager can act. Their text becomes the localized verb, plus the manager's action name when there is one, with `&` in front for the mnemonic. The full-screen item's text follows `isFullScreen()`. Every other action stays enabled, as before.

The edge cases are a window with no library and a manager with nothing to undo. In both, validation returns false and the handler returns without touching editing or the store. Assigning text only happens when the item really is a `QAction`. The title edge case is a library without a local path, which gives an empty title even with the switch on.

Tests should drive this as a user would. Focus the real document list with the window active, make a change, and press the standard Undo key. One pass of the event loop closes the undo group. Then check that the change is gone and stays gone after the save. Look up the menu action by its object name and check its text names the last action, and that it is disabled when the stack is empty. Redo should restore the change. Flipping "showWindowTitle" should change the title after one pass of the queue, and the full-screen item's text should flip with the state.